The transfer queue only works over the plain line port (mode 2). In mode 1, the mode it starts in, it refuses every request as having no framed transport, so modem sessions cannot carry any transfers. Switching transports also leaves the request in flight unanswered, and its caller waits forever. I want mode 1 to run requests over the framed modem transport, with replies checked and errors handled, and a clean end to a modem session. A transport switch should always answer the pending request, so callers never hang and the line port does not fight the modem for the port.

Today `AddTransfer` refuses anything when `mode_ != 2`. It logs "transfer/no framed transport", and because `mode_` starts at 1, nothing works until `SetTransport(false)` runs. `SendHead` always writes through `line_.SendMessage`. `SetTransport(true)` only flips `mode_` and blocks line writes. If a request is at the head of `fifo_` at that moment, it stays there. Its handler is never called, and a countdown that is already running keeps ticking against a line that no longer carries it. `TimeoutAction` builds the zero-filled substitute reply inline from `lastReplyLength_`.

The queue needs a real mode 1 path. I'll hold a pointer to the framed transport (`TNewCom`), which the app wiring sets after construction. Mode 1 without a transport still refuses, with the same log text. `SendHead` learns the reply length and branches on mode. In mode 1, a request with a reply goes out as `SendRequest`, and its text comes back through a framed-reply path. A request without a reply goes out as a built frame with return. It stays at the head of the queue until the partner's ACK, unlike mode 2, where it is popped as soon as it is written. That gives mode 1 the same one-in-flight rule the line port enforces by timing. If the frame cannot be sent, I treat it as a status error. The countdown and `sendOnTimeout_` belong to the line port only, so I keep them to mode 2. `CountdownTick` also bails out in mode 1 as a second guard.

Framed replies don't go straight to `DispatchReply`. I store the text and start a single-shot delay timer. For "<ERROR> NC/STATUS" or "<ERROR> NC/TIME.OUT" it waits `kFramedErrorDelayMs` (2500), and otherwise it waits `delayInterval_`. When the timer expires, an error text finishes the head with the substitute and discards everything behind it, instead of retrying into a broken session. An ordinary text counts only if it is non-empty, at most 16 bytes, and its size equals the low nibble of its first byte plus one. Anything else is dispatched as the substitute. I'm pulling the substitute into one helper so `TimeoutAction`, the switch and the framed paths all build it the same way.

The switch gets a clear rule: the other transport can never answer a request that is already on the line. So `SwitchMode` stops the countdown and the delay timer, sets the mode, and feeds the head the substitute through `DispatchReply`. That probably lets the waiting requests go out on the new transport. I could re-send the head instead, but its partner state is unknown, and the substitute is what callers already handle after a timeout. Going framed also has to release the line port. For that, `LinePort` needs a `ReleaseLine` that stops its timer, drops the link, and gives up the receive hook only if it still owns it. `EndFramedSession` finishes the head, flushes the rest, returns to mode 2 and unblocks writes, but leaves the line stopped.

Edge cases matter here. If the framed transport drops a request during a reset, it would otherwise never answer. So I hook `OnAbandoned` and treat the drop as a status error when the queue is in mode 1 with work pending. The destructor and any later `SetFramedTransport` call must clear that callback so it never reaches a dead queue. `FramedSent` ignores ACKs unless the head is a no-reply entry in mode 1. `FinishHeadWithSubstitute` clears the queue before calling the handler, so a handler may queue new work. The header needs the new timer, the pointer, the last reply text, the constant, and small accessors for tests. The app units construct `newCom` and a modem link and wire them in.

Tests should pin several cases with a fake transport. Mode 1 without a transport refuses. A reply request goes out via `SendRequest`, and after the delay a correctly sized reply reaches its handler. A wrong-length reply yields zeros of `lastReplyLength_`. An error text waits 2500 ms and then clears the queue. A no-reply request stays at the head until its ACK. Switching mid-request answers the head with the substitute. Abandonment acts as an error, and no countdown ticks in mode 1.